Every time the local SQLite store is opened, it runs the whole base schema and every migration again. Each statement is idempotent, so the result is correct, but on a store that is already up to date this is wasted work and adds latency to every opening. When the store already holds everything the schema and migrations would create, add or record, opening should skip that work. When anything is missing, or there is any doubt, every statement must still run, so that the store ends up exactly as a full run leaves it.

Right now OpenStore applies the connection settings and then runs each statement from SplitStatements(kBaseSchema) through ExecOnce. After that come the migrations, where IsBenignMigrationError lets "duplicate column name" and "already exists" failures pass, and last it prepares the audit insert. That is correct every time but redundant on a current store. I want one cheap check that says "nothing would change", and if the check cannot be sure, the full path runs as it does today.

I don't want to keep a separate hand-written list of expected tables and columns, because it would drift as migrations are added. I'll build the check from the statements themselves. I'll parse each base and migration statement into its effect. CREATE TABLE IF NOT EXISTS name gives a table, CREATE INDEX IF NOT EXISTS name ON gives an index, ALTER TABLE t ADD COLUMN c gives a column, and SELECT 1 does nothing. Any other form, or a name that is not plain letters, digits and underscores, makes the builder return an empty string, and then the statements always run. Accepting only plain names also means I can quote them inside the query without any escaping. I'll split "(" into its own word first so that "name(" with the parenthesis attached still parses.

The query is a single SELECT made of ANDed count comparisons. The count of recorded schema_versions in the migration version list must equal the number of versions. The count of sqlite_master rows with type 'table' whose name is in the set must equal the size of the set, and the same goes for type 'index'. For each altered table, pragma_table_info must contain all of the added columns. Checking type matters: an index that was dropped and replaced by a table of the same name must not count as present. The query is built once and held in a function-local static, CurrentSchemaQuery, declared in the internal schema header so that tests can reach it.

On the DB side, SchemaIsCurrent prepares and steps the query and returns true only when the row holds 1. Any prepare or step error gives false. I'll set the busy timeout to 0 while it runs, so a locked store is not waited on twice. It falls back to the statements, which wait and fail as they always did. Afterwards I restore kBusyTimeoutMs. In OpenStore, a current schema returns straight to preparing the audit statement. I'll factor that into PrepareAuditStmtOrFail so both paths report a failure the same way, as "db.prepareAuditStmt". The header comment about running the migrations on each opening also needs updating.

There are edge cases. A migration that is recorded but whose column is missing must still show as not current, and the column check covers that. A missing base table or index, or a migration's own table or index, must each trip the check too. The table-in-place-of-an-index case should end in the same failure the full run already gives, at the migration that creates that index.

The test should first assert that the query is not empty, because an empty query silently disables the skip. On a fresh store it should evaluate to 1. Then, for each kind of gap, made with raw SQL (a dropped migration column, a base table, a base index, a migration index, a migration table, a deleted version row, and an index replaced by a table), it should evaluate to 0. Reopening should then restore all 34 version rows and a schema dump equal to the full run. For the column case I'll compare the columns instead, since a re-added column lands at the end of the table. For the table-shadowing case, reopening should fail with a message naming db.applyMigrations[14].